Cloning a path function copies only the generic function state, so copies come out incomplete. The copy of a path function loses its loop setting, and the copy of a complex path loses its sub-paths. Duplicated objects should be faithful copies, with path functions kept intact.

Objects are duplicated through the virtual CopyTo on TNamedObject. TFunction::CopyTo handles the parameter space and the preparation, before and after parts, and TComplexFunction copies its subs_. The path functions have no override of their own. TAbstractPathFunction's loop_ and TComplexPathFunction's sub-path list are therefore never transferred, so a copied complex path ends up with none of the pieces that define it.

I'll add CopyTo overrides following the same pattern the other classes use. Each one calls its parent first, then dynamic_casts the target and returns early if the cast fails. After that it assigns loop_, and in the complex case calls subs_.CopyFrom. CopyFrom already deep-copies the collection and resets the list when the source has none, so an empty source is handled. A test should clone a looping complex path with several subs and check three things: the loop flag matches, the sub count matches, and the cloned subs are distinct objects rather than shared ones. Whether other path subclasses carry extra fields of their own still needs a look.